The generic amount-formatting header also carries payment-specific rules: the check an amount to be paid must pass, its integer-digit limit, and grouped display of stored amounts. These belong with the rest of the payment logic, so the formatting layer stays generic and payment code lives in one place.

Today the amount namespace declares GroupedCents, GroupedText, kMaxAmountDigits and the AmountCheck struct with CheckAmount next to the general number formatting. CheckAmount reads text through convert::TextToCurrency and refuses text that holds no number, has a third decimal, is not above 0, or exceeds the integer-digit limit. GroupedText shows a stored amount grouped by "," with two decimals, or returns the text unchanged when it holds no number. None of this is formatting; it is payment policy, and the payments code now has a money value type with parsing, plain and grouped forms. So I move these declarations out, and the header no longer needs cstdint or optional.

CheckAmount becomes a payments function built on Money::Parse. Its refusal messages, plain-decimal fallback and limit loop stay the same, and it now also returns the parsed value. GroupedText becomes a thin wrapper over Money's grouped form. Callers such as the batch page's grid field format must switch to payments::GroupedText, and every other include of the amount header needs a look. Tests should pin each refusal message and the boundary at 13 integer digits. They should also cover a negative amount that rounds to zero cents, so it shows no "-", and half-away-from-zero rounding in the grouped text.